Our history tests fake a file from the first version of the history in two different ways, and neither is trustworthy. One test types out an old table definition by hand, which can quietly drift from what the first version actually wrote. The other takes a current file and strips only the language column, so the "old" file still carries the game-mode and hints columns that the first version never had. I want both upgrade tests to start from one faithful first-version file, so they really check that old files upgrade correctly.

Two tests cover upgrading an old history file. AFileFromBeforeGameModesCountsItsGamesAsClassic builds its file from scratch on a "test_before" connection. It writes a full CREATE TABLE for games, the two indexes, and a single hand-written row with id 7, score 5 and played_at 1765000000, then sets user_version to 1. AnOlderFileGainsTheLanguageAndRecordsAreKeptForEachLanguage instead calls MakeHistory(path, 2). It then drops games_by_mode and the language column, recreates the index without language, and sets user_version to 1. Both files claim to be version 1, but they disagree. The second one still has mode and with_hints, so it is not what the first version wrote. The upgrade code therefore never has to add those columns in that test.

I will add one helper, MakeFirstVersionHistory(path, games). It calls MakeHistory and then, on a "test_older" connection, turns the result into a true first-version file. It drops games_by_mode first, because the index probably references the columns about to go and SQLite will not drop an indexed column. It then drops language, mode and with_hints, recreates games_by_mode over height, width, game_seconds, american, total_score DESC and played_at, and sets user_version to 1. Each statement runs under ASSERT_TRUE with the SQL streamed into the message, so a failing step names itself. The connection is removed after the block closes, as the existing helpers already do.

I prefer this to keeping the hand-written CREATE TABLE. Deriving the old file from the current schema means the two stay tied together. If the current table gains a column, it must be listed here too, or the version-1 file would carry it. That is a single place to update rather than a full schema copy that nobody rereads. It also gives both tests the same starting point, so their results can be compared.

The game-modes test loses its hand-picked row. Its assertions have to move from id 7 to the games MakeHistory creates, which are probably ids 1 and 2 in a fresh table; that still needs a check. For each of them, Game must report mode "classic" and WithHints false. The hinted game added after opening must report WithHints true. BestScores for the default RecordMode (4 x 4, 3:00, American, classic) is now checked by size, 2. The exact scores and dates depend on what MakeHistory writes, and I don't want to pin them here. This only holds if MakeHistory's games use that board, time and spelling, which I should confirm. The refill mode keeps its single entry.

The language test simply calls the helper, and its remaining assertions stay as they are. The file now also lacks mode and with_hints, so the test additionally exercises the upgrade adding all three columns in one pass. That is closer to what a real user's old file looks like. The namespace is closed and reopened between these two tests for no reason, along with a comment the helper now covers. I'll fold the tests into a single anonymous namespace.

What the tests should pin down is this: a genuine version-1 file, with none of language, mode or with_hints, opens without trouble. Its old games come back as classic English games without hints. Its records are counted under the classic mode, and new games in other modes or languages get their own records.